Opening the load screen or the save screen from the game's input, by key or menu, does nothing today. It only writes into the trace that it is not carried out yet. Players need these requests to open the save dialog in the matching mode, so they can save and load during play.

Right now openLoadScreen and openSaveScreen in EngineInputServices are inline stubs. They call stillToCome with "save screens" as the owner, so the request only leaves a trace entry. quickSave already goes to engine_.saves(). The saves side now has a dialog that opens in a Load or a Save mode, so these two calls belong with their owner. I should not keep the stubs or give the input services a screen of their own. I will declare both as plain overrides and define them next to quickSave. Each calls engine_.saves().openSaveDialog with SaveDialogMode::Load or SaveDialogMode::Save. That keeps the input layer a thin router, the same as for the sound and the quick buttons.

The header comment has to stop listing only quick save among the calls that go to their owners. It should say that saving and loading now go to their owner. The settings screen and the play-mode screens stay as stubs. A test should check that each call opens the dialog in the right mode and that no still-to-come trace entry is written for either call.